The shell screens name their members inconsistently. Each screen's own state already carries a trailing underscore (window_, progress_, lines_, scroll_), but the shared references to the game and shell, and the picture screen's picture name, do not. Code like `Game& owner = game;` or `const char* name = picture;` reads as if it were about locals or globals. I want every member that the screens use, inherited or their own, to follow the trailing-underscore convention, so a reader can tell member state from locals at a glance. Behaviour must stay exactly as it is.

Today the picture-based screens (logo, intro maker, intro engine, instructions) reach the game through a bare `game` member and the shell through a bare `shell` member. Those members probably live on ShellScreen and are set up from the ShellContext in its constructor. PictureScreen also keeps its own `picture` member for the texture name. Meanwhile the front end, loading and credits screens keep their own state in `window_`, `progress_`, `toLoad_`, `lines_` and `scroll_`. So one function can mix both styles, as in FrontEndScreen::PostToWindow using `game.receiverId` next to `window_->GetId()`.

Nothing is broken in behaviour. The problem is readability. In PictureScreen::ShowPicture, `const char* name = picture;` and `Game& owner = game;` look like copies from other locals. The lambda then captures `name` and `&owner`, and the plain names hide which values are object state. A trailing underscore on every member settles that.

I'll rename the inherited references to `game_` and `shell_`, and PictureScreen's field to `picture_`, in the declarations and in every use. The code suggests an alternative: leave the fields alone and add accessor functions such as `game()`. That would add a second style rather than finish the one that already exists, and it touches just as many call sites. Renaming the members directly matches what the derived screens already do, so I'll do that.

The rename covers only the member names on the screens. The fields reached through them keep their names. `fadeColourA`, `fadeColourB`, `pendingState`, `stateAfterLoading`, `fadedIn`, `profile`, `frontEnd`, `receiverId`, `idleTime` and `galacticPlane` belong to Game. `queues`, `textFont` and `titleFont` belong to the shell context. Touching those would spread into unrelated code. The lambdas need care: ShowPicture copies the name pointer and binds `owner` to `game_` before capturing, which works exactly as it does today. FrontEndScreen::Enter does the same for DrawGalacticBackdrop. Lambdas that capture `this` and call Draw() are unaffected. Any place that declares a local called `game`, `shell` or `picture` would shadow a member under the old names. After the rename it simply stops shadowing, and I should check that no such local quietly resolves differently now.

The rename has to reach every screen at once, or the build breaks. That means the header declaring ShellScreen and PictureScreen, the picture screens here, and the front end, loading and credits screens, which all use `game.` and `shell.` heavily. There are probably other ShellScreen subclasses as well, for high scores, the challenge story and the panic game, judging by the states they fade to. I still need to search for every remaining bare `game.`, `shell.` and `picture` use inside ShellScreen subclasses, and for any helper outside the class hierarchy that reads these members directly.

Tests are about showing nothing changed. The project must compile with no leftover references to the old names. Whatever screen or state-machine tests exist should pass unchanged. Worth pinning down if they aren't already: IntroEngineScreen and InstructionsScreen still ignore a second key while `pendingState` is set. InstructionsScreen still sends a Challenge profile to ChallengeStory and everything else to PanicGame. PictureScreen still requests and then releases the same texture by name.